The main window can be dragged smaller than its layout can handle. The layout then has to deal with widths and heights far below anything it was built for. At the smallest size, a long roll series must still be readable: a bar for the default 5000 rolls, its count above it and its sum below it should all stay inside the black screen area. I want the window to have a smallest size that comes from the layout itself. At exactly that size the histogram should use the wide layout and still hold a full bar. The layout tests should describe this behaviour.

Today the layout has two branches. When the window is wide enough, the screen area follows the window: at an inner width of 6501 its width is 6501. At 6500 and below, imgScreen keeps its 9880 width and the bars keep their places, so Line1(10).left stays at 8988. Only the bottom frame and the heights follow the window. A separate test drags the window to 3000 by 6000. The layout copes with that only because it pushes the form back out to 6500. Nothing states the smallest size a user should be able to reach, so the narrowest cases are the least considered.

I want the form description to carry a minimum client size taken from the layout, so the window cannot be dragged below it. The layout tests then have to change with it. A 3000-wide window is no longer a size a user can reach, so its test goes away. Its height checks move into the 6500 case, now resized to 6500 by 6000. At that size frmOptions sits at 4500, Line1(0) at 4000, lblNr(0) at 4100, and the screen is 9880 by 5800. The form width is still 6500, and the nested layout still gives a scale width of 6380. Clamping inside the layout could also keep the window wide, but declaring the minimum puts the limit where the window system enforces it. The layout code then only handles sizes that actually occur.

The new test pins the minimum: 6501 wide and 3450 high. Width 6501 is the first width on the wide branch, so the smallest window always follows the layout and never falls back to the fixed 9880 screen. The height should be the smallest at which a tall bar still fits. The test sets Line1(5) to 950, which I take as the bar height a 5000-roll series can reach, and resizes to the minimum. It then checks four things: the screen is 6501 by 1950, lblAnzahl(5).top is 50 so the count is still inside the screen, and the bottom of lblNr(5) is at 1865. The count's position probably depends on the same placement the roll series now uses for the label above a bar, so the layout and the series must agree.

The edge to watch is the boundary itself. At 6500 the narrow branch must still behave as before, and at 6501 the wide branch must apply. The first test checks both of these neighbouring widths.

The test view now exposes its errors as a plain member rather than an accessor, probably because the fake view changed. So every errors() in this file becomes errors, including in the bar-unit table, where a zero unit must still report exactly one Overflow and leave Line1(0) where it was.